A WebDAV publication run can send files into a folder that holds another publication's mark and overwrite that publication's content. Before changing anything, the run should check the folders it sends into and leave another publication's folder alone.

Today a run reads only the mark in the site's own folder. It writes the new id there and reads it back. Then it makes any missing folders, parent first, and sends files. It never looks at the marks of the folders it sends into. So a subfolder that already belongs to another publication is treated like our own. I want the run to read those marks right after the site's mark and before it writes our new id. That way a conflict stops the run before anything at the destination has changed.

In MakesMissingFoldersParentFirst, the folders a and a/b do not exist yet. Their mark reads should come back 404 and the run should go on: it writes and re-reads the site mark, then PROPFIND and MKCOL in parent-first order. The test should pin that exact request order. Tests elsewhere that publish into named subfolders probably need a look, in case their folders now get caught by this check.